Saving or copying a record can leave it half-written. Today the keyword lists of a record and its search data row are written one after another with no shared transaction. A keyword list can therefore fail while the row still commits, or the other way round. The same happens when merging standard columns: the picklist entries the values need are added, and then the UPDATE of the row can fail on its own. A record should save, copy or merge whole or not at all, so that the database never holds a partial record after an error.

Today CopyData hands RecordWriter::write the full column list and a keyword callback, and write decides per column. Keyword columns go to the callback, and their failures are only collected into an "unsaved" list. Standard columns become literals for writeRow, and the error about unsaved keywords is raised only after the row has already been written. Nothing wraps these steps together. In MergeDataStandardColumns, addToPicklist runs inside the loop that builds setList. The UPDATE then runs through execute as a separate step, so a locked or failing UPDATE leaves new picklist entries behind.

RecordWriter::write now takes an explicit list of the keyword columns to write, and it runs everything inside inTransaction when that list is non-empty. Its keyword loop now calls require on each result, so the first failure rolls the whole record back. Callers must therefore build that list. In CopyData I take NewEnum() and drop every column whose ColumnType() is not fcKeyword. Unlike saveData, copying does not filter on a combo box control, because copying writes every keyword column. In the merge I move the picklist loop and the UPDATE into one inTransaction on db. The existing lockedMessage(8474, 8476) serves for both the transaction and the execute call. An empty pairs list still returns early before any transaction starts.

One edge case is a record with no keyword columns. There write runs without a transaction, which seems fine because the row is a single data-changing statement. Whether inTransaction nests cleanly if a caller already holds a transaction still needs a look. Tests should do two things. First, make the database refuse a value in one column, then check that a copy or save leaves neither keyword rows nor a changed data row behind. Second, check that a failed merge UPDATE leaves no new picklist entries.